When a disk catalogued under an alias is unplugged, its mount point stays behind as an ordinary folder on the filesystem above it. The next scheduled run catalogues that folder, matches it to the disk's catalogue by the alias, and replaces the disk's catalogue with a catalogue of the empty or stray folder. The backup then goes at the following run. Such a device should fail as "not mounted" and leave the catalogue and its backup untouched. When a different volume really does take over an alias, the run should say so, naming both volumes.

Today CatalogDevice identifies the volume and looks up an earlier catalogue with catalogSet_.FindMatch. It carries over the comment and, when no alias is given, the alias. Then it measures free space, walks, and stores whenever anything was walked. Nothing asks whether the path is still the mount point the earlier catalogue was taken from. So a bare folder of the root filesystem, known by the same alias, is walked and stored over the disk's catalogue. The earlier catalogue becomes the backup, and a second run destroys that too. The alias match is what lets the wrong volume in. Matching by name and serial alone would avoid that, but it would stop a reformatted or replaced disk from taking over its predecessor's catalogue, which users rely on.

I keep alias matching and add a check that runs right after FindMatch, before anything is walked or stored. That ordering is the whole point: on this path the catalogue and backup must stay exactly as they are. The check, LeftUnmounted, needs the device path as its root plus the part below it. IdentifyVolume already splits the path with SplitVolumeRoot, so I record that in a member, location_. I clear it first, so that an early return leaves it empty and the check stays out of the way. The check then asks MountPointLeftBare about two candidate mount points. The first is the root stored in the earlier catalogue, when there is one. The second is what the platform lists for the device in /etc/fstab, through a new virtual ListedMountPoint. That covers a disk that was never catalogued from here as well. I still need to confirm how MountPointLeftBare compares the current root, the location and the candidate with the separator. Presumably it is true when the candidate lies below the filesystem that actually holds the path. The Platform base returns an empty string by default, so other platforms keep their current behaviour. Probably an empty candidate never counts as bare, but that needs a look. The failure goes through ReportFailure with "not mounted", so the scheduler's familiar first line stays.

For the real handover, AliasHandover returns an empty string unless the earlier alias is non-empty and equals the new one, and the volume name or serial differs. The line uses EscapeControls on the alias and volume names, and SerialText for the serials. SerialText moves out of the catalogue-listing code into volume_serial so this file can use it. I compute the line before walking but only report it after StoreCatalog succeeds. That way a failed walk or write does not announce a takeover that never happened.

Edge cases: a device path whose remainder does not begin with the separator. There the location is just the root. Otherwise it is the root without its trailing separator plus the remainder. The same volume re-catalogued under its own alias produces no line. An alias given on the #DEV line that differs from the earlier one produces none either.

The end-to-end test should catalogue an ext4 volume as Archive, unmount it, and drop a stray file in the bare folder. It should run twice and each time expect status 5, the two-line error ending in "not mounted", no backup file, and unchanged catalogue bytes. Then it mounts another ext4 volume there and expects status 0, the single handover line naming DATA (1234-ABCD) and OTHER (0BAD-CAFE), and a backup equal to the original. The existing alias test needs its expectations changed: no output on standard error for the same volume, and the handover line otherwise.